The ring buffer's record count is read without the lock. A sound player checks it on one thread while other threads enqueue, dequeue or reset, so it can read a count that changes mid-update. That count should always be one the ring actually held, from any thread.

Today `count()` is an inline getter that returns `count_` directly, and its comment says it is read without the lock. `enqueue`, `dequeue` and `reset` change `count_` under `lock_`. A reader on another thread therefore races with those writers. That is a data race on a plain `int64_t`, and nothing guarantees the value it sees. The fix is to move `count()` out of the header and take `std::lock_guard` on `lock_` before reading. Because `count()` is const, `lock_` has to become `mutable`. I could make `count_` atomic instead, but every other field that those operations change is guarded by the mutex. Locking keeps one rule and keeps the count consistent with the rest of the state. `capacity()` can stay unlocked, because `capacity_` is not changed by those operations.

The test should pin down that the count read from another thread stays in range. A changer thread enqueues, dequeues on two of every three iterations, and resets every thousand iterations. Meanwhile the main thread keeps asserting that `count()` is at least 0 and less than `capacity()`.